Several comments say "the specification" when they mean the file's stored specification, the one that can be re-read after another process changes or upgrades it. A reader could take it for some other spec. The comments should say "file specification" everywhere, with no change in behaviour.

In Session::insert and Session::update, after the write, the code calls f.spec().findKey(c.keyNumber) again. The trailing comment says the write may have re-read "the specification". The same loose wording shows up in the declarations of refreshSpec, followUpgrade and the findKey helper in the session class. The code works. The problem is the word: in a codebase that has key definitions, record layouts and FileSpec, "the specification" does not say which one is meant. The thing actually re-read is the per-file spec returned by spec(). I'll change the wording to "file specification" in every one of those comments. That matches the FileSpec type name without leaning on the identifier.

This only touches comments, so no statement changes and nothing needs a test. The code should behave exactly as before. The one other step is a search of the project for any remaining "re-read the specification" or "re-reads the specification", so the terminology ends up consistent.